The button tests, and the other control tests like them, simulate the mouse by sending Win32 mouse messages straight to the control. That skips the Qt event path that real input takes, so these tests can pass even when actual clicks, drags or hover are broken. Each fixture also builds its own helper with slightly different button flags. I want every control test to drive the mouse the way a user does, through real Qt mouse events with a definite button state, and to have one shared way of doing it instead of a private copy in each fixture.

Right now BaseButtonTest has a private Mouse(msg, x, y) helper. It maps the client point to the screen, moves the cursor with SetCursorPos, calls b.SendMessage with a Win32 message and MAKELONG(x, y), and then pumps messages. The wParam is a guess: MK_LBUTTON for everything except WM_MOUSEMOVE. So a WM_RBUTTONDOWN claims the left button is down, and a move during a drag claims no button at all. GlossBtnTest's helper sets the flag the other way round, zero only for WM_LBUTTONUP. The colour-field and Slider2 helpers skip the cursor step entirely. These are four nearly identical copies, each wrong in its own way, and none of them goes through the Qt event dispatch that real input uses.

The cause is that the tests inject straight into the message layer. They check how the control reacts to messages, not to input. I'll replace every call with the shared UserMouse(widget, QEvent type, x, y, button) from support/UserInput.h. The button argument defaults to Qt::LeftButton. It delivers genuine Qt mouse events, so the translation into the control's handlers is tested as well. I could instead fix the flags in each local helper. That keeps the duplication and still bypasses Qt, so it doesn't address the actual complaint.

Button state now has to be stated on purpose. The first hover move in PressDragAndRelease is made with no button held, so it passes Qt::NoButton. The moves during a press keep the left-button default, because the button really is held. The right press in RightPressAndIconWithoutName passes Qt::RightButton, where the old code sent WM_RBUTTONDOWN with a left-button flag. In DisabledControlPostsNothingButPaintsAndRelays, the loop over five message ids becomes a small table of event type and button pairs. It covers a plain move, left press, left release, right press and left double-click, so the disabled path still sees every kind of input.

The auto-repeat test is a special case. It sends a bare WM_MOUSELEAVE to stop the timer. A user can't produce a leave message by itself, so I'll replace it with a press followed by a held-button move to 60, 5, which the test's comment describes as off the button. The expectations stay the same: after advancing the clock by 2000, only the press's own click is counted and pressed is 0. That now checks the leave as it comes out of real input, not a forged one.

The other fixtures get the same treatment. GlossBtnTest's Drag helper and its direct calls, the ColorFieldsTest grid and strip tests, and Slider2Test all drop their local helpers. The moves that happen after a release there pass Qt::NoButton too, so that "no button held" really means none. In the strip test, the press and release at the end become a QtDrag. I should also check whether any other test files still carry their own copy of this helper.

The tests should pin down a few things. A hover with no button posts WM_BUTTON_HOVER and paints the hovered colour. A left press posts drag then click and takes the capture. A held move outside the control reports signed deltas and clamped fractions. A release frees the capture and posts WM_BUTTON_UP, and a second release posts nothing. A right press posts WM_BUTTON_RDOWN. A disabled control posts nothing and records no downs or moves for any input in the table. All of these should hold with real events and correct button state.